The render benchmark's "fragments" and "s/fragment" counters read a stats field that the renderer's frame statistics no longer expose under that name. They should report fragments covered by triangles, so the benchmark builds again and its per-fragment timing stays meaningful.

Right now renderModel publishes frame.stats.fragmentsShaded twice. Once it is the raw "fragments" counter, and once it is inside the "s/fragment" rate counter, which uses kIsIterationInvariantRate with kInvert. The frame statistics now count coverage as fragmentsCovered instead. The memory-estimate test's assertion that more than 10000 fragments are produced is moving to that name too. So the benchmark has to read the new field, or it stops compiling. I could add a compatibility alias in the stats struct and leave the benchmark alone. But the new name probably reflects a real change in what is counted: pixels covered rather than pixels shaded. The counter should say what it measures.

I'll change both uses together, so the raw count and the per-fragment rate come from the same quantity. The counter labels stay "fragments" and "s/fragment", so existing result comparisons keep their keys. The values may shift if covered and shaded fragments differ. Other users of the old field still need a search.